A world can make a grouping node its own child or descendant through events, and nothing stops it. It can happen through a ROUTE to addChildren, set_children, a Switch's choice or an LOD's level, through a directOutput Script that writes children, through a PROTO's MFNode field, or by a node deep inside a group receiving that group. After that, walking the scene can recurse until the stack runs out. Such an event should be refused with one clear message, "N.children not changed: the node would contain itself" for example, and the field should keep its old value. Events that close no cycle must still take effect, and any walk that still meets a cycle should end.

Today, as far as I can tell, an event that sets a node-valued field on a grouping node just stores or appends what it is given. If the incoming MFNode holds the receiving group, or one of the group's ancestors, the graph gets a loop. The display, find, optimize and file-writing traversals all descend into children, so they would probably recurse without end and crash. A hostile or careless world can therefore take the program down with one ROUTE or one line of vrmlscript.

The check has to sit where a node field actually changes, not only in route delivery. A directOutput Script that assigns `n.children` never passes through a ROUTE, and a PROTO's exposedField is reached through its IS mapping into an inner Group. So I will test the one place each path reaches: before the new value is accepted, ask whether the target node can be reached from any node in the value. If it can, refuse the whole event, leave the old value in place, and report once in the form "<target>.<field> not changed: the node would contain itself", using the DEF name and the field name the world used.

Guarding only the traversals would be simpler, but it leaves the cycle in place. Reference counting then keeps both nodes alive forever, and every walk has to cope with a graph that should never have existed. I still want the traversals to end when they meet a cycle, because the editor's own list operations can build one below every event check. So the guard on the walks is a second line of defence, not the fix. It probably means tracking which nodes are on the current path and stopping there rather than recursing.

The edge cases are what the test table pins down. An empty Group receiving itself through addChildren stays at 0 entries. A Transform with one Shape, given itself through set_children, keeps its 1 entry, since a refusal must not clear the old value. The Script cases cover Transform, Billboard and Anchor, and the Anchor keeps its one Group child. Switch choice stays at 0. An LOD gets `new MFNode(n, n)`, the node twice, so a repeated entry must not slip past the check or give a second message; its level stays at 1. A Group B two levels down that receives the outer N shows that ancestors count, not only the node itself. A PROTO instance receiving itself through set_kids must be refused as "N.kids". Then there is the case that must not be refused: the Script's own SFNode field holds N, and N is routed into a sibling G. A Script field referencing a node is no parent edge, so G must end with 1 child and no message.

For the test, each case builds a small world from a format string with snprintf, so I need <cstdio>. It reads the world, runs WalkEverything, finds the target by name, reads the field as a YvMFNode and checks getNum and whether the message was said among errors and warnings. That needs the YvMFNode include.

The second test builds a real cycle by calling `children.append` directly on an H inside G. It walks everything to show each traversal ends, then clears H's children, because otherwise the cycle would keep both groups alive. Yv2Group is included for that cast.